The web source's transport options carry the proxy as four loose strings, and every caller has to check whether the proxy is enabled and copy the fields across by hand. The program's proxy should reach the transport as the single proxy record used elsewhere. The transport itself should decide whether the proxy is switched on, so callers cannot get that check wrong.

Right now CurlTransportOptions holds proxyAddress, proxyPort, proxyUsername and proxyPassword, and an empty address means a direct connection. Because there is no enabled flag, the quote workers' transportOptions and the chart tool each test whether the proxy is on and then copy the four fields one by one. That is duplicated logic, and a caller that forgets the test would send requests through a proxy the user switched off. I will replace the four fields with one ProxySettings member. CurlTransport::perform will then build the proxy URL only when enabled is true and the address is non-empty, with port 80 when the port is empty.

In every other case the proxy string stays empty, so libcurl still ignores the environment's proxy variables. Basic credentials are still set only when both the username and the password are non-empty. With this in place, transportOptions becomes a plain assignment. TiniConfig will also hold a ProxySettings, so the chart tool can assign config.proxy directly. The existing curl test should set the whole record, with enabled true. A further test should check that a record with enabled false but an address filled in still goes direct.